Recovering deleted files from a FAT volume has two problems. Reading around the clusters of other deleted files only works when the root folder happens to be loaded with its deleted entries. When the root is loaded as the live list, the set of deleted runs comes out empty and nothing is read around. On top of that, preparing to read any deleted file reads and checks its bytes, even when no other deleted file could be in the way. Deleted runs should be collected reliably, and the byte checks should happen only for files whose run actually meets another deleted file.

`DeletedRuns()` builds a sorted list of cluster runs, one per deleted, non-directory file with a valid first cluster and a nonzero size. It gets them by walking `Root()` with `ForEach`. The root may be loaded as the live list, without its deleted entries, and then the walk finds nothing. `TakenByOtherDeleted` then has nothing to compare against, so the "read around" path in `PrepareRead` can never trigger. The "Deleted" folder is always loaded with its deleted entries, so I will walk `DeletedDir` instead. I cast it to `TFATDirectory` and keep the same `ForEach` arguments and the same run arithmetic. The guard changes from checking `RootDir` to checking `DeletedDir`. I still need to confirm that `DeletedDir` covers every folder that `Root()` would have reached.

The second cost is in `PrepareRead`. It always calls `holdsTogether(reader)` first, and that reads the file's bytes to ask `StructureSize` whether the plain read gives a consistent size. Only when that fails does it build `around`, with `OtherDeleted` pointing at `DeletedRuns()` and `Owner` set to the file's first cluster, and try again. So every deleted file gets read just to prepare it, even when no other deleted file overlaps its chain. That is wasted I/O on most volumes.

I want a cheap pre-check that needs no data reads. It answers one question: does the run this file would be read from pass through another deleted file's clusters? If it does not, reading around cannot give anything different, and `PrepareRead` can return right away. The new method `MeetsOtherDeleted` copies the reader and clears `OtherDeleted` on the copy, so `NextDataCluster` follows the plain run. It steps through the clusters that `Size` implies and asks `TakenByOtherDeleted`, using the original reader's runs and owner, whether each cluster belongs to someone else. It takes the `around` reader so that those settings are in place. The order of the checks in `PrepareRead` is then: first `MeetsOtherDeleted`, then `holdsTogether(reader)`, then `holdsTogether(around)`. The byte reads only happen on the rare path. I considered caching the structure results instead, but that still pays for one full read per file, and the whole point is to avoid the read.

Some edge cases:
- The loop starts at k = 1 and never tests the start cluster. That cluster is the file's own, and its own run has `Owner` equal to it.
- A zero-size or single-cluster file gives no iterations and returns false. That is correct, because there is no later cluster to divert.
- If `NextDataCluster` yields an invalid cluster, the walk stops with false rather than reporting a meeting.
- If `BytesPerCluster` is zero or the start cluster is invalid, the method also returns false.
- `NextDataCluster` may depend on `fatChoice`, so I pass the same choice through.

Beyond this file, the declaration has to go in the drive's header next to `TakenByOtherDeleted`. The method is declared non-const, though it never touches `m_DeletedRuns` itself; it reads only the runs the reader points to.

Tests should cover these cases:
- A volume whose root is loaded as the live list still yields deleted runs and reads around them.
- A deleted file whose run crosses no other deleted file's clusters is prepared without any byte reads, and its reader settings stay unchanged.
- A file whose run does cross another deleted file's clusters still goes through both structure checks and logs the read-around message when that fixes the size.